When a game played through the matchmaking service's relay ends, players get the wrong message. Today any closed relayed connection is read as the opponent leaving. So when the relay drops a silent game, or the whole service goes down, the player is told the opponent left, which is false. The wanted outcome has two parts. "Bia saiu do jogo." should appear only when the opponent really left, by the menu or by closing its program. When the relay or the service drops the game, both players should be told that the connection through the service was lost and that the game ended with no winner. This needs test coverage for all four endings.

Right now a relayed game is wired up once, inside the single test TwoWindowsNobodyCanReachPlayThroughTheRelay. That test starts a MatchmakerProcess with the relay and the announced probe, opens two windows that listen only on 127.0.0.2, and waits until Ana hosts and Bia dials through the relay. The service, the relay port and the status lists are all locals of that one test. I want several tests, and a loop inside one test, to reach the same starting point. So that setup has to become something shared.

The behaviour I'm fixing sits in the online session. OnPeerClosed calls EndConnection with no message whenever an established game's socket closes, and the player then sees that the opponent left. Over a direct connection that's fine. Over the relay, the socket closes the same way whether Bia quit, the relay timed the game out, or the service died. The session change handles this. It keeps the relay seat from TakeRelayedConnection, asks the relay whether the partner left, and shows the connection-lost text otherwise. In this test file my job is to pin that down from the outside.

I'll turn the setup into a protected helper, StartRelayedGame, on the MatchmakingRelay fixture. It takes extra service options that it appends to the fixed argument list. The service becomes a unique_ptr member, so a case can kill it or reset it, and relayPort and the status lists become members too. I'm choosing a helper over copying the setup into a second test because the handshake timing and the 127.0.0.2 listening trick are delicate. Keeping them in one place means one comment and one fix. The helper uses ASSERT, so every caller checks HasFatalFailure before going on. I'll also rename the local ProgramOptions to program so it doesn't shadow the new options parameter.

The new test runs four cases in a loop. In the first, the guest leaves through OnlineItem::Leave after answering yes. In the second, the guest's Player is destroyed, and I take it out of answerer.players first so nothing touches a dangling pointer. Both of these should leave the host with exactly "Bia saiu do jogo." and the guest with no box. In the third, the service is killed. That needs a Kill method on MatchmakerProcess that sends SIGKILL and reaps the process. In the fourth, the service runs with "--relay-idle", "5" and nobody moves. Both of the last two should give each side the full lost-connection text, with the opponent's nick: "com Bia" for the host and "com Ana" for the guest.

There are some edge cases. Waiting on the idle timeout takes longer, so the host's wait uses 3 * kWaitMs. The guest is checked only if it still exists. Each pass has to tear everything down cleanly before the next one. It clears answerer.players, resets host, guest and service, and clears the status lists, so the newGameDialogs counts start from zero again. SCOPED_TRACE labels which case failed.

The test should pin down several things. Each side gets exactly one new-game dialog. The box texts match exactly, so it is the lost-connection message and not the left message, and it mentions the right nick. OnlineActive ends up false on both sides. Together these show that the relay's answer, and not the closed socket alone, decides what the player reads. The existing relay game test stays as it is, just calling the helper first.